The settings store interface still uses the old PascalCase names GetSetting and SaveSetting. These stand out against the Qt-style camelCase used elsewhere, such as showOpen, scriptText and MainWindow. The store and both of its implementations should follow the same naming convention so callers read consistently.

SettingsStore declares two pure virtuals, GetSetting and SaveSetting. Each takes an application, a section and a key, and either returns a value with a default or stores one. The in-memory store in this file joins those three parts with slashes into a key in its values hash. The Qt store opens QSettings under "Vistrel" and uses the section as a group. I only want to rename these to value and setValue, which mirror QSettings itself. The behaviour of either implementation stays exactly as it is. One naming wrinkle is the memory store's setValue: its parameter called value now has the same name as the sibling member function. That is harmless in C++, because the parameter only shadows the function inside setValue's body.

Because these are virtual overrides, the base class, both implementation headers and their definitions all have to change together. The override keyword will catch any that I miss. Every caller also needs the new names, including the app test fixture that seeds the "Vtl/Dir/Dir" setting and the QtSettingsStore persistence test. Other callers in the app probably exist and still need a look. The existing persistence test, which checks the fallback, a round-trip across instances and isolation between sections, already pins down the behaviour once its calls use the new names.